When an order's duplicatas (billing entries) cannot be read from the database, the billing page logs a warning, shows an empty list, and the order stays editable. Saving it could then replace billing data that was never loaded. The order screen needs to learn when a child page failed to read, so it can refuse to edit an order that was not read in full.

Right now BillingPage::MostrarCobrancas calls the engine's ::MostrarCobrancas with a local QString. On failure it writes a qWarning, clears the list, and shows it as empty. OrderPage reaches it through a callback that takes no arguments and returns nothing, so it cannot tell an empty billing list from a failed read. ReferencesPage does the same thing for referenced documents. The order page is getting a "not read whole" state that disables btnEditar, and to set that state it needs each child read to report how it went.

I am changing the method to take a QString *error and return the engine's result. I pass the caller's pointer straight through and still clear the list and call setDuplicatas on failure, so the page shows nothing rather than partial data. The logging moves to the caller, so the QDebug include goes. The hook assignment in the constructor becomes a lambda that forwards the error and returns the bool. That means the callback type in OrderPage has to change too, and I will do the same for ReferencesPage. A test should make the billing read fail and check that "Editar" is refused for that order.